The contour analysis modules still carry the old German-flavoured names (kontur1bit, kontur24bit), which say little to anyone reading or calling them. The binary-map scan entry point takes a canvas pointer and a fill slot that most callers don't need. The engine results expose a formatted text table instead of the per-particle measurements themselves. That makes comparing engines or checking values in tests awkward. The shape-measure tests should be brought in line with these clearer names and structured results. They must still check that engines and literal traces agree.

This test file checks shape measures against hand-collected traces. It currently includes the kontur1bit header and drives scanning with scanBinaryMap(map, filter, nullptr, 0, collector, progress). Here the null canvas and zero fill slot are just noise for a collector that only wants contours. The engine comparison test matches extended.table against standard.table. It counts shapes as table rowCount() - 1 because the header row gets in the way. It also runs the binary contour engine through Kontur1BitParams.

The binary contour module is moving to binary_contours.h, with its params type renamed BinaryContoursParams. Scanning becomes a generic scanMap that takes a rules value, here kBinaryMapRules. Painting of fill runs moves into the sink through fillRun, so the contour engine's own collector paints its canvas. Test collectors that don't care about painting probably inherit a do-nothing fillRun. That is why the canvas and slot arguments go away rather than staying as optional parameters. Flour results now carry a particles vector of ParticleMeasure instead of a ResultsTable. So the standard-versus-extended comparison becomes EXPECT_EQ on particles, which needs equality on ParticleMeasure and gives readable failure output. The shape count must equal particles.size(), with no header offset to remember.

In the first test the call keeps filter 0. In the engine test it keeps the loop's filter, so the traced set stays the same. The tests should still pin down three things. Extended and standard runs agree on particles and on the numbers picture. Standard runs produce no shapes. Shapes from both the flour engine and the binary contour engine equal measurer output over the kept, numbered traces. Other test files and the CLI need the same header and type renames.